The module player needs to end a song reliably. It should notice when playback comes back to a row already heard in the current pass, whether through a position jump or by wrapping around, without treating legitimate pattern loops as the end. Sample reads should stay inside the buffer that holds each channel's sample data. Tempo reporting should not format strings during playback.

The player class has a waveform copy but no replay-private bookkeeping for end-of-song detection, sample limits or tempo text. I plan to track which rows have been heard as a bitmap. It holds 128 positions and MAX_PASS_ROWS (256) rows each, packed into four uint64 words per position. That costs little memory and makes each lookup constant time, which is cheaper than keeping a history list and scanning it. NewPass clears the bitmap from InitSound and from SetSongPosition, because seeking starts a fresh pass. rowSongPos and rowPatternPos record the last row read, with NO_ROW meaning nothing has been read yet. positionJumped marks a Bxx on that row. loopJumps counts pattern-loop jumps, so that rows replayed by E6x loops do not end the song.

I also store a SampleBounds per channel so that note triggers, retriggers and sample offsets can be clamped to the buffer the sample lives in. tempoTexts holds "%u" for all 256 tempo values, prepared ahead of time so that ReportTempo never formats during Play. The replay code also has to change so it calls these helpers. Tests should check four things: a Bxx jumping back ends the song once, a pattern loop does not end it, a seek resets the pass, and a sample offset past the end of a sample stays inside the buffer.